Saving a screenshot as truecolour PNG is slower than it should be, and today's encoder tries to make up for that by running zlib on several threads. That costs a fair amount of code and spreads one save over up to eight cores. We want truecolour PNGs encoded quickly on a single core, and still as small as now or smaller, especially for screens of text and flat colour. The files must stay ordinary PNGs that any decoder reads: Sub filter on every row, one zlib stream, IDAT chunks no larger than now. Running out of memory must fail cleanly with a message.

At present EncodeTruecolourPng cuts the Sub-filtered rows into bands of about BandBytes (512 KiB). Worker threads each take bands from an atomic counter. DeflateBand filters a band together with enough earlier rows to fill the 32 KiB window and hands that window to deflateSetDictionary. It then deflates the band at level 7 with Z_SYNC_FLUSH, or with Z_FINISH on the last band, and works out the band's Adler-32. Back on the calling thread, the code writes a hand-made 0x78 0xDA zlib header, joins the bands' deflated bytes in order, combines their checksums with adler32_combine, and appends the big-endian Adler. That gives one valid zlib stream and output that does not depend on the core count. The price is TPngBand, TDeflater, the thread pool, the failure flag and the dictionary bookkeeping.

All of that exists because zlib's level-7 matcher is slow. libdeflate at level 7 does the same matching in roughly a quarter of zlib's time, and on text screens its output is a little smaller. One core running libdeflate therefore finishes before two cores running zlib would. A single call, libdeflate_zlib_compress, also writes the zlib header and Adler trailer itself. The bands, the dictionary priming, the checksum combining and the threads can all go. I considered keeping the bands and running libdeflate in each of them. libdeflate has no sync-flush or preset-dictionary interface, though, so the stream could not be stitched together the same way, and the speed no longer needs it.

The new code allocates one compressor with libdeflate_alloc_compressor(PngLevel) and owns it through a unique_ptr with a deleter that calls libdeflate_free_compressor. It filters every row into one buffer of rowBytes times height, and sizes the output buffer with libdeflate_zlib_compress_bound. Both buffers come from new (std::nothrow) and are left uninitialised: the filter writes every byte, and the tail of the output buffer is never touched, so the system probably never gives it real pages. A null compressor or a null buffer sets "out of memory" in sink.Message and returns false. The old code's bad_alloc no longer turns into the vague "The PNG encoder failed." That message stays only for a zero return from libdeflate. I free the filtered buffer as soon as compression ends, so the whole image isn't held twice while the IDAT chunks are written.

One buffer the size of the filtered image plus its bound costs more peak memory than per-band buffers did. For screen-sized pictures that seems fine, but very large images take the whole amount at once. The output still goes through TIdatWriter, which keeps the MaxIdatBytes limit of 65,535, and is followed by IEND, so chunk layout is unchanged. The encoder still uses Sub on every row and one stream. The output is now simply whatever libdeflate produces at level 7, and it stays the same across machines given the same libdeflate version.

The <atomic> and <thread> includes go and <libdeflate.h> and <new> come in. The build has to find and link libdeflate, and that still needs a look. zlib is probably still used elsewhere, by libpng for the palette path at least, so its include stays. qToBigEndian might now be unused in this function, but IHDR probably still uses it.

A test should encode a few truecolour images and decode them again with libpng or QImage to check for an exact match. The cases worth covering are a one-pixel image, a width whose rows straddle the old band edges, and a tall image that needs many IDAT chunks. The test should also check that no IDAT chunk exceeds 65,535 bytes, and that the chunk order is IHDR, then the IDATs, then IEND.